When I select a group together with one or more nodes inside it and then group the selection or drag it elsewhere in the source data browser, the inner nodes are pulled out of their group and land beside it as siblings. The group's internal structure should survive: anything inside a selected group should simply travel with that group.

Right now groupSelected collects every selected node or group under the archive into `moving`. moveNodes walks the whole array it receives, and for each entry it skips only the target itself, an ancestor of the target, or a node without a valid parent. So if a group and one of its children are both selected, each of them is reparented on its own. The child is detached from the group it belongs to and placed next to it at the insert position. Nothing separates the entries that are already carried by a selected ancestor. I want a small helper in the anonymous namespace that keeps only the outermost entries. It drops any node that isAChildOf another node in the same array and collapses duplicates with addIfNotAlreadyThere. Doing this inside the loop would spread the check around.

I apply the filter in both places. In groupSelected it runs before the "moving contains target" check. In moveNodes it wraps the loop, so every caller of moveNodes, probably including drag-and-drop, benefits without changes on its side. The pairwise comparison is quadratic, but selections are small. Deep nesting is covered because isAChildOf tests any ancestor, not just the direct parent. A test should select a group plus a grandchild, group or move them, check that the grandchild stays under its group, and check that undo restores the original tree.